Running out of memory inside the XML parser's document functions (copying or assigning a parser, opening, creating, saving) lets an allocation failure escape into the script runtime. It does not stop with a clear message, and an assignment can be left half done, with the old document released but the file name and path only partly copied. Creating a new document also accepts any non-null root name, so a root such as "1a" or "a b" produces a file the reader cannot open again. Out of memory should end with a clear message, and only valid XML names should be accepted as the root.

Right now the copy constructor copies the strings and step directly in its initializer list. If one of those copies throws std::bad_alloc, the exception simply propagates. operator= is worse. It bumps other.document->owners, calls release_document(), and only then assigns fileName, actualPath and lastStep one at a time. A failure in the middle leaves this parser with its old document released and a mix of old and new text fields. open, createNewDoc and both save overloads allocate freely (new_document, parsing, string copies, writing) and have no handling at all. createNewDoc checks only that rootName is non-null.

I want every entry point to treat allocation failure the same way: report "Out of memory." through fatal_message and end the process, rather than let the exception cross into the script layer. I'll wrap the bodies of open, createNewDoc and both save overloads in the guarded helper from xml/guard.h, returning the int result from the lambda. save(bool) calls the guarded save(name, pretty), so the nesting is harmless. The copy constructor can't wrap its member initializers in a lambda, so I'll make it a function-try-block whose catch calls fatal_message("Out of memory.") directly. The element and attribute editing functions elsewhere get the same wrapping, so all of these behave consistently.

For operator=, the process ends anyway, so strict rollback isn't the goal. Still, the state should never be half assigned before that happens. I'll copy fileName, actualPath and lastStep into locals first, because those are the only steps that can allocate. After that I increment the other document's owners, release the current one, swap the strings in and move the step into place. The plain pointer assignments (document, current, root) stay outside the guard because they cannot fail. The self-assignment check stays first.

For createNewDoc, I'll check the name with is_xml_name, declared next to first_child_element. Per its header comment, it accepts a letter, "_", ":" or a non-ASCII byte, followed also by digits, "-" and ".". This matches what addChildElement and the attribute setters now require, so every tree the library builds can be saved and read back. reset() still runs before the check, so a refused name leaves the parser with no document, just as a null name did before. Null has to stay refused, so is_xml_name must treat null as invalid; I'll confirm that when I write it. The empty string must be refused too.

Tests should check that createNewDoc returns 0 and leaves no document for null, "", "1a", "a b" and "-x". Names like "_x", "a:b" and "a-1.2" should succeed, and the saved file should reopen through open. For assignment, I'd check that owners counts and fileName come out right after self-assignment, after cross-assignment, and after assigning from a parser without a document. Out-of-memory paths are only testable if the project has a way to make allocation fail, which still needs a look.